Proofs of invitation codes and record-number look-ups are kept under whatever client cookie a request presents, so any value a phone sends names an application. On sign-in, everything the phone proved passes to whichever member signs in. A proven code for one family's invitation also opens every other family's invitation to the same address. Proofs should be kept only under cookies the server itself issued. A proof should count for the exact invitation it names, and a signed-in member should rely only on her own proofs. This keeps each family's membership limited to the people invited into it.

Today `presentedClient` takes the first `Cookie` value that `clientInCookies` accepts, and `applicationOf` adopts it. So whatever string a phone sends becomes the holder of its proofs. `recordProof` writes each proof twice, once for the application and once more for the member when one is signed in. `bindProofs` copies every recent client proof to the member at sign-in and leaves the originals in place. The address check `addressProven` only asks whether some proof of kind "address" matches the email. `invitedByBabysFamily` joins `p.object` straight to `member_babies`, so it never looks at whether the invitation is still open.

The cause is the same in each case: the holder and the subject of a proof are too loose. I plan to give the application its own row among the proofs, an "application" row with an empty subject and object 0. That row is written and renewed whenever the server sets the cookie. `issuedClient` then counts a presented cookie only if such a row exists within `kProofSeconds`. Otherwise the application gets a fresh random value. I keep this in the proofs table rather than adding a new table. Insert-or-update and the purge of expired rows that `recordProof` runs on each call already give that row the lifetime I want. An application that is active keeps renewing it, and one that goes quiet lapses with everything else. I also check every `Cookie` header the request carries, not just the first.

Invitation proofs will name the invitation id as object and its address as subject. `invitationProven` joins on both, so a change to the invitation's address breaks the match. When a member is signed in, that check also requires the member's own email to be the invited one. `bindHolders` gets a flag so that, by default, a signed-in member's checks ignore the phone's proofs. Only the invitation check opts in, because there the address match already pins the proof to her. `recordProof` writes under the member when one is signed in, and under the application otherwise, never under both. `invitedByBabysFamily` will require an open invitation and a parent row for the inviter on that baby. It also requires that no member yet holds the invited address.

Sign-in becomes a hand-off instead of a copy. The account takes invitations to its own address, and takes look-ups only when the application is creating that account. Whatever it takes is then deleted from the application, so the next person on the phone cannot reuse it. That needs the email and an arrival kind passed in, so every caller of the old `bindProofs` has to change. Callers of `addressProven` move to per-invitation checks. The place that records an invitation proof probably needs a look, to confirm it passes the invitation id and the address. The `Address` kind goes away. Old proof rows no longer fit the new meanings, so the migration drops them.

There are edge cases. If a reply already carries a `Set-Cookie`, `applicationOf` reuses that value without a second lookup. The issued row was written when that header was set. A cookie that lapsed gets a new value and not a renewal, which is intended. The hand-off's SELECT and DELETE share one condition string, so they cannot drift apart.

Tests should cover several cases. A cookie value the server never issued gets a fresh one and finds no earlier proofs. A proven code for family A's invitation does not admit the member to family B's invitation to the same address. Look-ups pass to the account only on sign-up, and after the hand-off the phone no longer holds what it handed over. A signed-in member's look-up is not visible to the bare application. `invitedByBabysFamily` turns false once the invitation is accepted or an account with that address exists.